The decision-tree window does too much. It is both the view the user scrolls, zooms and drags in and the owner of every node item, arrow, warning and the tree arrangement. That makes the drawing hard to follow, hard to test apart from the window, and hard to change without touching view code. I want everything about what stands in the picture moved out of the window into its own place that the window uses. Arranging, fitting and the picture bounds must behave exactly as they do now, so users notice nothing.

Right now CDecisionTreeWindow, a QGraphicsView, owns the node-to-item hash `items` and computes layout itself. ExtentOf gives an item's outline and right anchor, or a unit rectangle when a node has no item. ArrangedPositions feeds those extents to CTreeArranger::Arrange from the root item's position. CurrentPositions walks the tree breadth first and skips null children. ApplyPositions walks it the same way, moves items with their signals blocked, writes x and y back into the nodes, and then redraws every arrow that touches a moved item. PictureRect joins the extents of all items. The window also lays out children, removes subtree items, shows warnings and values, and paints the best path. All of this sits beside zoom, rubber-band and editing code.

What causes the tangle is that the drawing lives in the view. The natural fix is a QGraphicsScene subclass, which I'll call CTreeScene. It holds the items hash and the document reference, and knows how to draw and arrange the tree. The window would still be the view over it. A plain helper object would do the job too, but Qt already pairs one scene with many views. Making the scene the owner means the items are simply children of what the view shows, and the window can keep a `treeScene` pointer instead of a bare `new QGraphicsScene(this)`. The scene exposes GetItem, a const Items() accessor, ExtentOf and ArrangedPositions. The NodePosition struct moves into the scene's header, and CTreeArranger is included there, so this file now includes the scene header instead of the arranger.

In this file, ArrangeTree and ArrangeInPlace ask the scene for the arranged positions. PictureRect iterates the scene's Items() and uses the scene's ExtentOf. The window still calls CurrentPositions, and ApplyPositions is probably still called by the undo path. I need to make sure both stay reachable after their bodies leave this file, and that they keep the same breadth-first, null-skipping order that ArrangedPositions produces. Otherwise the size comparison and SamePlace will compare the wrong nodes.

Several edge cases must survive the move. ExtentOf has to keep its unit-rectangle fallback so that PictureRect and the arranger never read a missing item. ArrangedPositions has to return an empty vector when the root has no item, and ArrangeTree's size check then does nothing. ApplyPositions has to keep refusing a position list whose length no longer matches the tree. It also has to keep blocking item signals and then updating the arrows by hand, or arrows get stale. Coordinates coming from scene doubles now go through a clamping conversion, so NaN and out-of-range values don't become undefined behaviour or the "never placed" marker.

Outside this file, the window constructor creates the scene and connects its item-created signal to a per-item connection slot. Document signals for subtree removal, warnings and values go straight to scene slots. Structure changes call the scene's LayoutChildren. The destructor disconnects items via Items() and no longer clears its own hash. The scene's ShowTree takes over what the window did when a project was read, including flagging probability warnings and the best path.

Tests should pin down a few things. Arranging a tree and undoing it restores item positions and node x and y exactly. A Root that was never placed stays without a stored position. Arranging an already arranged tree reports no change. PictureRect covers every item plus the margin. And deleting a subtree leaves no dangling items in the scene's hash.